Restoring or converting a VM copies its disks one at a time, with no check that each copy matches its source. Users want to set how many disks are copied at once and to optionally compare each copy's guest data with its source, so a bad copy fails the run instead of passing silently. Clone-disk should also get a verify option.

RestoreOptions and ConvertOptions today hold the file-source options, the S3 bucket and the destination fields, but nothing about how the disks are copied. RunAndReport takes only the global options and the RestoreJob, so it has no copy settings to pass on. Both commands reach the job through RunAndReport, so I am adding a shared DiskCopyOptions, with jobs (0 meaning one per processor, at most four) and verify, as a copy member of each struct. AddDiskCopyOptions registers --jobs, limited to 1–64, and --verify. RunAndReport then takes the options and sets job.copyJobs and job.verify. CloneDiskOptions does not go through RestoreJob, so it gets a plain verify bool.

Every RunAndReport caller has to pass the new argument. The restore and convert setup needs to call AddDiskCopyOptions, and clone-disk needs its own --verify. Someone still needs to check that RestoreJob has copyJobs and verify fields and that it honours them. Tests should cover the --jobs range bounds, the default of 0, and a verify mismatch that fails the run and removes the output.